Right now, `inspect.signature` and `help()` tell users nothing useful about the `Link` extension type and its methods. Python cannot introspect the signatures: the docstrings are free-form text like "subscribe(subject, qos, group=None, durable=None) -> id", so IDEs, `help()` and documentation tools show no parameters. The constructor's doc just says `**options` and hides which keyword options exist and what their defaults are. I want each method, and the type itself, to expose a real signature (names, positional-only or keyword markers, defaults) plus a short description. That way the API documents itself.

Today every entry in `Link_methods` has a docstring written as prose that starts with a call-like string, for example "hold(on): stop or resume handing events to the sink." CPython only derives `__text_signature__` from a docstring when it begins with the name, a parenthesised parameter list, and then the "--" line followed by a blank line. None of these docstrings have that, so `inspect.signature(Link.subscribe)` fails and `help()` just prints the text. The `Py_tp_doc` slot has the same problem, and its "**options" hides the real keyword set.

The fix is to rewrite each doc string in the Argument Clinic text-signature format: "name($self, ...)\n--\n\n" followed by a one-line description. The `/` and `*` markers have to match how each function actually parses its arguments. METH_O functions (`connect`, `unsubscribe`, `hold`, `ack`) take one positional-only argument, so it goes before `/`. `publish` is METH_FASTCALL without keywords, so all three parameters are positional-only. METH_NOARGS functions get just `$self, /`. The METH_VARARGS | METH_KEYWORDS ones (`subscribe`, `ensure_stream`) put `/` right after `$self`, so their parameters can be passed by keyword. I could have written a separate Python stub or `.pyi` file, but that only helps static tools, not runtime `inspect`. The docstring format is the mechanism the interpreter already understands.

For the type doc, the signature has to list the keyword-only options that `Link_init` accepts, with their real defaults: user, password, secure, ca_pem, verify, connect_timeout, reconnect_wait, reply_timeout, ack_wait, max_ack_pending, max_batch, max_queued, max_in_flight, send_asap. I need to check these names and defaults against the kwlist and initial values in `Link_init`. I also need to confirm that `servers` really is positional there and the options really are keyword-only, otherwise the `*` is wrong. The text-signature parser only accepts simple literals for defaults (None, True, False, numbers), and all of these qualify. I'll split the long string across adjacent C literals so the line stays readable. The description also changes from "one libnats connection" to "libnats connections", and `close` now says "connections", because the link may hold more than one. That wording has to match the rest of the code.

I also have to check `subscribe` and `ensure_stream` against their kwlists: parameter names must match exactly, or keyword calls will contradict the advertised signature. The return-value notes ("-> id", "-> dict of counters") can't appear in a text signature, so they move into the description text.

A test should call `inspect.signature` on `Link` and on each method and assert the parameter names, kinds (positional-only vs keyword-only) and defaults. For example, `ensure_stream`'s `replicas` should default to 1 and `connect_timeout` should be 10.0. It should also check that `__doc__` no longer starts with the signature line, which confirms CPython parsed it.